The two idle benchmarks that run the client on loopback each carry their own copy of the same startup: re-run in a private network namespace, then on a private X server, then bring the loopback up. The copies have already drifted. The client benchmark always asks `unshare` for `-n`, so it probably fails for an ordinary user, while the demo benchmark switches to `-rn` when not root. I want both benchmarks to enter their private network and display the same way, to work without root, and to stay in step from now on.

Today `main` in the demo benchmark does three things. It checks `KORVANTH_BENCH_PRIVATE_NET`, and if it is unset it sets it and re-executes itself through `RunAgainUnder` under `unshare`, choosing `-n` for euid 0 and `-rn` otherwise. It does the same with `KORVANTH_BENCH_PRIVATE_DISPLAY` and `private-display.sh`. Finally it runs `ip link set lo up`, and on failure it prints an error and exits with 1. The client benchmark has the same block, except that it hard-codes `-n`. That difference is the bug. A second hand-kept copy is what allowed it, and fixing only the client copy would leave the two copies free to drift again.

I will move the sequence into the shared bench header next to `RunAgainUnder`, taking the benchmark name, the source folder, argc and argv. `KORVANTH_SOURCE_DIR` stays a per-target macro passed in by each caller rather than being referenced from the header. The helper needs a way to say either "carry on" or "exit with this status". Since `RunAgainUnder` only returns when exec fails (it returns 1), and the loopback failure is also 1, I will use -1 for "go on" and any non-negative value as main's exit status. Each caller then tests `status >= 0`. The header uses `std::getenv`, so it needs `<cstdlib>`. The error message keeps naming the benchmark via `%s`. The environment markers must be set before each exec so that the re-run process skips the step it has already passed. The remaining edits in this file are only reformatting of existing lines.

A test should pin down four things. Both benchmarks should start as non-root, using `-rn`, and still work as root, using `-n`. A re-run should not loop. And a failed `ip` call should exit with 1 and a message naming the right benchmark.